When the main window starts, a damaged settings file (language, the two pauses, font scale) or a damaged refresh code stops the program with an error. So does a damaged schedule file of the older format, or a damaged station schedule met while logging runs missed during downtime. One bad byte in a small value file should not keep the runner from starting. A damaged setting should read as its default, a damaged schedule should be skipped or reported rather than abort startup, and the user should be told once, in their language, which file is damaged and what value is used.

Today `TForm21::Nastav` reads each setting in its own way. Languagem comes from `St::readInt` when the file exists, or 0. The pauses come from `startup::readMilliseconds`, which throws FileError on a line that is not a whole number or is negative. The font scale comes from `St::readByte`, falling back to 8 below 1. In `NaCtiData`, `Refreshsh` comes from `St::readIntOr`. The older-format conversion reads the old file, deletes the entered timings, writes them anew and deletes the old file. The lost-run logging calls `readScheduleFile` on the station schedule. Any FileError in these paths escapes the startup, so one damaged file stops the window.

I want every setting to read the same way. A missing file gives the default silently. A file that cannot be read, or holds a refused value, gives the default and is marked damaged. `startup` gets readers returning a `SettingValue` of value plus a damaged flag, built on one helper that catches FileError and applies a usability check. Pauses are accepted between 0 and `kMaxPauseMs`. The refresh code is accepted from 0 to 5. The font scale is clamped into `kSmallestFontSize`..`kLargestFontSize` rather than refused. The language accepts any readable value, since the window already treats an out-of-range language by showing "?????????" everywhere, as elsewhere.

I could wrap the whole of `Nastav` in a try/catch, but that would still abandon the rest of startup. I could switch every read to an "or default" call, but that would hide the damage from the user. Returning the flag lets the window decide what to report. A small member, `takeSetting`, shows `damage::message(damage::kDamagedSetting, ...)` with the file path and the value used, and returns the value. It reports only when `reportedDamage_.first(name)` says so. This matters because `NaCtiData` runs on every refresh, and a damaged refresh file must not raise a message each time.

The schedule cases move into `startup` as well. `convertOlderFormat` takes the clock's time, the language, the sleep callback and a message callback, so a damaged old file can be reported there instead of throwing. The present sequence deletes the entered timings before writing, so the conversion needs care not to lose them when the old file turns out to be bad. `readScheduleForLostRuns` returns whether the station schedule is usable. When it is not, the lost-run logging is skipped. A damaged station schedule holds no runs worth logging, and the following refresh rebuilds it from the entered timings. The maintenance chain gets the same approach for unusable entries, with its own once-only reports. The header declares `takeSetting` and the `damage::ReportedOnce` member.

Edge cases I have to handle: a negative pause and one above the maximum are both damaged, not clamped. A font byte of 0 now clamps to the smallest size instead of becoming the default, a change in behaviour I accept because the value was readable. A missing value file must never produce a message. The reported value is the one actually used, after clamping.

Tests should pin down several things. A missing file gives the default with no message. A garbage or short file gives the default and exactly one message, even across repeated `NaCtiData` calls. A pause of `kMaxPauseMs` passes and one more is damaged. Refresh codes 5 and 6 fall on either side of the bound. Font values outside the range clamp. A damaged station schedule at startup logs no lost runs and does not abort. A damaged older-format file leaves the entered timings in place and shows a message.